The tests that swap in scripted prompts all repeat the same manual steps: remember the current prompts, install the scripted ones, and put the old ones back at the end. This is fragile. In the link-label test, an early assertion failure returns before the restore line runs, so the global prompts are left pointing at an object that has already been destroyed, and later tests can then fail in confusing ways. Installing scripted prompts for a test should be a single declaration that always restores the previous prompts, however the test exits.

Right now the AboutWindow fixture stores a ScriptedPrompts and a `previous_` pointer. SetUp installs the scripted prompts and TearDown restores them. The two LinkLabel tests do the same thing by hand with a local `previous` and a `setPrompts(previous)` at the very end. In PointsAndOpensOverItsTextOnly, an `ASSERT_LT` comes before that final call. When it fails, gtest returns from the test body, the restore is skipped, and the global prompts still point at the local `scripted`, which is about to be destroyed. HandsOverOnlyWebAndMailTargets repeats the swap on every loop iteration, so one body change is copied many times. The Guard fixture and the main-window and import fixtures use the same pattern.

I'll add a scoped wrapper, ScopedPrompts. From the way the tests use it, it still has to answer `textsOf` and `shown()` and keep the ScriptedPrompts::Kind values, so it probably derives from ScriptedPrompts. Its constructor installs it and its destructor restores whatever was installed before. Tying the restore to destruction covers early returns from ASSERT and loop iterations with no extra code. Keeping fixture SetUp/TearDown would still leave the free-standing tests exposed, and one RAII type serves both kinds of test. The header that defines it still needs a look to confirm it is where ScriptedPrompts lives.

Order of destruction matters. In the fixture, `scripted_` is declared before `about_`, so the about window is destroyed first, while the scripted prompts are still installed, and only then are the old prompts restored. In the loop, `link` is declared after `scripted`, so it goes first there too. Nothing should see dangling prompts during teardown. Each iteration gets its own fresh recorder, so the count checks for Link prompts stay independent. The existing assertions already pin down the behaviour. What matters is that a failing assertion in one test no longer corrupts the prompts the next test sees.